When a write to a record file fails part-way, for instance because the disk is full, the undo step gives the space just taken for the new record back to the free list. Doing that can itself need a new free-list block, and on a full disk that block cannot be written, so the undo fails and the file is left holding space it should not. A failed put or moving rewrite on a full disk should leave the file as it was, with the space returned.

Today put_locked and rewrite_moving both undo a failed change by freeing the record they just allocated. put_locked calls brf_rcd_free and rewrite_moving calls brf_rcd_free_any, in both cases with no_hdr_io false. They do this after a failed key insert, a failed check_unmarked, a failed mark raise, or a failed header or record write. Freeing means putting the record on the free list. That may call add_free_block, which appends a new FREE_BLOCK at the end of the file. When the original failure was a full disk, that append fails too. The undo result is thrown away, so the space is simply lost.

The allocation usually came from the end of the file. In that case the cheaper and surer undo is to move the header's eofseek back to the record's seek. That is one header write and needs no new room. The new brf_rcd_give_back does this first. If the record is not the last one, or the header write fails, it falls back to brf_rcd_free_any. It only treats a record as last when its header reads as not-user and not-deleted and seek + length + kRecOverhead equals eofseek, and it does not apply to relative files. I route all five undo sites through it. I keep the static_cast<void> in put_locked, because the first failure is still the one reported.

Tests should cover several cases on a full disk. A put whose header write fails should leave eofseek where it was before the put. A moving rewrite whose write fails should do the same. When the allocation came from the free list, the record should still go back to that list. A failed header write during the give-back should leave the in-memory header unchanged.